The document validator can only check stored documents, so it cannot yet be used on anything else. I want it to also check a caller's own inputs, such as a claims mapping passed to `User` and the settings a program supplies. Today every refusal ends with "Correct the stored document.", which makes no sense for those inputs. It has no form for a setting read by its truth value, and it would read a text like "no" as true. It has no form for a callable. It also always refuses keys spelt close to an absent field, but in mappings a program writes with its own keys, such as token claims, a near key is just another key. Without this, a bad claim shows up later as an error that names nothing.

Today `validate` walks a value against a `Form` and raises through `refuse`, `refuse_relation` and a few inline `raise` calls. Each of them appends the fixed sentence "Correct the stored document." to its message. The `Type` switch in `Walk::check` handles records, rules, maps, lists and the scalar kinds. There is nothing for a flag-like setting and nothing for a callable. `check_record` calls `refuse_near_spellings` whenever any field is absent.

I want callers outside the stored-document path to reuse this machinery. The user initialiser is one; it will hold claims to a claims form with its own fix text. For that, the closing sentence has to come from the caller. The obvious route would be to thread a `fix` parameter through `Walk`, `check`, `check_record`, `relations`, `check_rule`, `refuse` and `refuse_relation`. That would touch every signature for something that stays constant for the whole of one validation. I prefer a file-level `fix_text` that every refusal appends. `validate` sets it from a new `fix` argument, and a small RAII struct puts the outer value back on exit. The restore matters because checking a value can run Python code, and that code can call `validate` again with a different fix. Without the restore, the outer refusals would carry the inner text. The header gives `fix` a default of the old sentence, so existing callers read exactly as before.

For `kSwitch`, the point is that a text counts as true whatever it says. So a `str` passes only when it equals one of `form.members`, checked with `PyUnicode_CompareWithASCIIString`; any other text is refused with a TypeError. A non-text value has to be a truth value (`is_truth`) or a number (`number`). Anything else is refused. I ignore the `whole` out-parameter here, because a switch does not care whether the number is whole. `kCallable` just uses `PyCallable_Check`. Both go through `refuse`, so the message still names the owner, the path, the type found and what the form expects.

The near-spelling refusal becomes conditional on a new `Form::near_spellings`, which defaults to true. A claims record sets it false, so a claim like "acount" next to a missing optional field is not taken for a typo. The missing-required-field error still fires when the field is required. I leave `check_rule`'s near-spelling check on "name" alone, since rules are always stored documents.

The other work is the header: the new `Type` members, the `near_spellings` flag and the `fix` parameter with its default. Beyond that, it is the forms and fix constant the user code refers to, which probably live in a settings-forms header that still needs writing or a look.

Tests should pin down several things. A switch accepts True, 0 and 1.5, and accepts a listed member text. It refuses "no" or "false" when those are not members, and refuses None or a list. A callable form accepts a function and refuses an int. A record with `near_spellings` off and a near key raises only the missing-key error for a required field, or passes if the field is optional. A custom `fix` ends every kind of refusal message, including the duplicate-id and missing-"name" messages. After a nested `validate` with another fix raises inside an outer one, the outer refusal still ends with the outer fix. Finally, default callers still end with "Correct the stored document."